When an XMODEM update stops partway, through a cancel, a flash error, too many bad blocks or a power cut, the application region can still hold a valid-looking stack pointer and entry address from the first block on top of a partial image. The bootloader could then start a half-written application. The first quad-word of the image should only become valid once the sender has ended the transfer properly. Until then, the hand-off should see erased vectors and refuse to start.

Right now xmodem_handle_packet writes each accepted block straight to flash at xmodem_actual_flash_address, including the first one at FLASH_APP_START_ADDRESS. Its leading words, the stack pointer and reset vector, are therefore programmed immediately. The image only becomes complete when EOT arrives, but the vectors that make it look bootable are there from the first ACK. I want those words to be the last thing written. The region then stays unbootable until the end of the transfer, whichever way the transfer stops.

I'll copy the first four words of the block that lands at the application base into a static buffer. Then I'll write the rest of that block from offset 16 with size/4 − 4 words, and leave the vectors erased. In the EOT branch, before acknowledging, I'll program the saved quad-word at FLASH_APP_START_ADDRESS, but only if x_first_packet_received is set. If that write fails I'll send two CANs and return X_ERROR rather than ACK. That way the sender learns the image can't start, which is better than an ACK followed by a failed jump. Sticking to four words keeps it to a single quad-word program. I'm relying on erased flash reading back as vectors the hand-off rejects, and on block sizes always being larger than 16 bytes.

The tests for cancelled, flash-failed and error-budget transfers need to expect the first 16 bytes as 0xFF, while completed transfers still match the full image. A test should also cover a retransmitted first block after a NAK: the vector buffer is filled only from the accepted copy, since the refused one never reaches the write.